The test harness's screen classifier cannot tell when the game is showing the level editor or the question that comes before it. Both end up as "something else." Tests that drive the game into the editor need to recognise these two screens by name. That way they can wait for the right screen and report clearly when it does not appear.

Today Classify works through its colour-count checks in order. The last of them looks for the progress map's colour near the bottom of the screen. Anything left over falls through to Shown::Other, so the editor question and the editor both come out as Other. I need two new Shown values, added to the enum in the header, plus matching ShownName strings so failure messages read well.

For the question screen I'll use its blue frame. I sample two vertical strips, at x=99 and x=701, across rows 200–350, and require more than 140 pixels near 0x3288fe in each. Needing both sides keeps a single blue stripe from matching. The editor gets its own check on the status-line area at the top left, looking for 0x001cff, the 16-bit rendering of pixel value 255. Both checks go after all the existing ones, so screens that are already recognised keep their classification. The question check runs before the editor check, in case the editor's top lines stay visible behind the frame. Tests should pin down that each screen classifies correctly and that Play and Menu are not caught by the new checks.